The two statusText overloads in MainWindow each repeat the same early-out. While a minibrot search is running or the view is moving, the status bar shows a passing message in place of the view's facts. That rule is copied into both overloads, so one can drift from the other. It should be stated once so both always agree.

Each statusText overload first returns empty when there is no current fractal. It then returns kSearchingText when minibrotJob_ is set, or motionText() when that is non-empty. Only after that does it build facts through app::statusText. The width/measure overload carries an identical copy of that middle block. I want one const helper in MainWindow that returns an optional string: the searching text, then the motion text, then nothing. Both overloads return the helper's value when it holds one. The header gets a declaration and a short comment next to motionText.

I'm using std::optional rather than an empty string as "none", so the helper's answer can't be mixed up with an empty message. The order must stay the same: searching wins over motion, and the null-fractal check still comes first. The helper isn't responsible for that check, which keeps it usable without a fractal.

A test should pin down that both overloads return the searching text during a minibrot job and the motion text while panning or stepping. In the unrelated palette test, the fractal is now accepted as either running or already finished after a palette load.